The main window's connection, settings, firmware, log and service operations are still empty. Connecting or disconnecting does nothing, the state poll and busy indicator never run, device text output is not logged, and errors and command answers never reach the user. These need real behaviour. Connecting a second device must not leave the first device's identifiers, keys or firmware version on the information tab, and must not let them reach the new device's firmware check. Switching the interface language rebuilds the LoRa frontend lists at their first rows. A following Apply must not send those defaults in place of the actual settings.

Right now the main window defines StartDeviceConnection, DeviceConnected, DeviceDisconnected, updateStateWidgets, PrintfReceived, showDialogWindow, DeviceExchangerError, onCommandAnswer, applySettings and the rest as empty bodies. I'm writing real versions in two new sources: one for connecting, polling, the spinner and the information tab, and one for device output, dialogs and plain commands. The empty definitions have to leave this file, or each of these functions would be defined twice. on_resetAutoLoad_clicked stays as it is.

The information tab reads its values from the per-device state records: DEVEUI, keys, firmware version, serial number, protocol version and so on. Nothing resets those records when a new device arrives. The exchanger's DeviceConnected reaches MainWindow::DeviceConnected only through a queued connection, and by then the new device's identification reads may have started. So I'm adding a second connection that runs forgetPreviousDevice first. It clears those records, the labels and whatever the firmware check compares. For the clearing to come first, that connection has to run directly at emission, ahead of the queued slot. It uses the default connection type, so it is direct only if the exchanger emits from the GUI thread, and I need to confirm that. The device clock, FSK key and exchange, plan mask and 1-Wire order stay as they are. They belong to the link or the user, not to one device.

changeLanguage calls initializeInterface, which repopulates the frontend combo boxes, and they come back showing their first entries. An Apply right after a language switch would then send those rows. Calling changeLoraFrontSettings after the rebuild should probably put the widgets back on the values that are actually in effect. Tests should pin down three things. After device A and then device B connect, no value of A appears on the tab or in checkForNewerFirmware's input. A language change followed by Apply leaves the settings unchanged. A marked "param id" line is annotated only at the id itself.